The profile code mixes naming styles. Our own functions, such as BuildProfileList and ProfileSection, use capitalised names. But the profile store's lookups, the per-field accessors on parsed profile values, the entry check and the editors' "profiles changed" signal still use lower-camel names. This makes it hard to tell our calls apart from Qt's and breaks the project convention. Please bring these members and the signal in line with the capitalised style everywhere they are declared and used. Behaviour must not change: the same profiles, selections and notifications as today.

In the video profile editor, BuildProfileList reads the user's profile store. It fills the combo box from the store's dialog entries for the current section and selects the store's default index. suiComboBox_ProfileChange looks up the slot name and the value list, parses them into a ProfileValues, and pushes the output format, resolution, frame rate, video bitrate, audio bitrate, sample rate and volume step into the controls. The add and delete handlers rebuild the list and then emit profilesChanged. All of these members, dialogEntries, defaultIndex, slotName, valueListOf, outputFormatIndex and the rest, are lower-camel. The file's own methods and the free helpers in targets and options are already capitalised. Nothing is broken; the mismatch is the whole issue.

A rename like this only works if it happens everywhere at once. So I rename the declarations in the ProfileValues header: OutputFormatIndex, AspectIndex, ResolutionIndex, FrameRateIndex, AudioBitrateIndex, AudioSampleRateIndex, VolumeStep, VideoCodecIndex and AudioCodecIndex. In ProfileStore I rename DialogEntries, DefaultIndex, SlotName, ValueListOf and MainWindowEntry. I also rename HasValues on ProfileEntry and FilledSlot on the remembered-panel type. Then I fix every caller: this editor, the music profile editor, the panel code that puts a profile into controls, and the entry-text formatting in targets. I keep field, videoBitRate, isProtected and values() as they are for now. Whether they should follow is a separate question that still needs a look, so I won't widen this step. Qt's own methods such as setCurrentIndex and setText keep Qt's naming.

I could add capitalised aliases and keep the old names for a transition period. With every caller inside the project that only doubles the surface for no gain. A clean rename lets the compiler find every missed call site, because any leftover lower-camel member call simply fails to build.

The signal is the risky part. Renaming profilesChanged to ProfilesChanged in both editors' headers means every connect must change too. Function-pointer connects fail at compile time. Any string-based SIGNAL()/SLOT() connection, or a QML or .ui reference, would compile fine and only warn at runtime, leaving the main window unaware that profiles changed. I still need to search the project for the old signal name in strings as well as in code. Anything that calls these store or value accessors by name outside C++ needs the same search.

For tests, a full build is the main check. Beyond that, a QSignalSpy on ProfilesChanged after a successful add or delete in both editors confirms the renamed signal still fires and still reaches its listeners. A parse test on a known value list should check that each renamed accessor still returns the same field number as before. For example, ResolutionIndex must still read field 3 and VolumeStep field 8, so the renaming does not quietly swap any mappings.